In the category tree, a parent node looks plainly clear when only some of its children are checked. So the user cannot tell that part of that branch is already chosen. Such a parent should show as partly checked. It should go back to plain clear or plain checked once the children agree again.

The test double RecordingView keeps one flag per tree node in `marks`. It resets them in SetTreeNodes and writes them in SetNodeChecked. That is enough for on or off. The rules layer now needs to tell the view that a clear node should be shown as partly checked. WindowView is gaining a pure virtual SetNodePartlyChecked for this, so RecordingView has to implement it or it won't compile. I'm keeping a separate `partlyShown` vector rather than turning `marks` into a three-state value. That way NodeChecked keeps answering the checked question alone, which matches the interface comment saying a partly shown node stays unchecked.

The vector is sized and cleared in SetTreeNodes alongside the others. The setter does the same bounds check as SetNodeChecked. SetNodeChecked clears the partly flag, so a node set plainly loses the partly display, as the Qt view does on setCheckState. The new test compares the letters the view shows against the rules' own marks. It walks through checking one, two and three children, clearing one again, clicking the partly checked parent, and select-all then none. It also checks that MarkOf(-1) and MarkOf past the last node come back Clear.